On a fanned board the slots are slanted, and at one edge the frets crowd closer together than they do along the strings. A slot width can therefore be accepted even though two neighbouring slot outlines overlap at that edge, and the template is drawn with slots that run into each other. I want such a width refused. The message should name the two frets, or fret 1 and the nut, along with the edge and how far the slots overlap. The widest width that is accepted should truly leave every pair of neighbouring outlines apart.

On a fanned board `buildTemplate` builds each fret as a `Crossing` (an x at the centre line plus a slant) and lays a slot outline around it. It also checks that fret lines do not cross at the board's edge. As far as I can tell, nothing compares the slot outlines themselves where two neighbours come closest. The comparison needs care here because a slanted slot is wider along the board than its nominal width. Its sides are the fret line moved half the width square to itself, which along the board is `half * sqrt(1 + slant^2)`. The closest approach is also not on the strings but at whichever edge the fan pinches.

The check belongs in production code next to the fret-crossing check, as a separate pass over every line across the board, with the nut first. The spacing counts from the nut, so fret 1 against the nut is a real pair and gets its own wording. Each side of a slot is straight. If the far side of one slot and the near side of the next do not cross at either edge, they do not cross anywhere between. So I only need to evaluate both sides at two y values. Those y values must be where both slots still run: the larger of the two `from.y` on the treble side and the smaller of the two `to.y` on the bass side. This matters because the last fret's width is the end width and neighbours can end at different points. Equality is allowed, since touching is not overlapping, and the amount is printed to three decimals.

I could intersect the actual outline polygons in production instead, but the edge comparison is exact for straight sides and gives the overlap in millimetres directly for the message. The polygon test fits better in the tests, as an independent witness. I'll write a small separating-axis check for two convex quadrilaterals that uses the side normals of both. It uses a strict comparison, so a shared boundary does not count as overlap, which matches the production rule.

The test first pins the messages for three cases. A 686/648 board with 21 frets, perpendicular at 8, refuses 11.2 mm at the treble edge between frets 20 and 21 by 0.141 mm. A 200/180 board with 50 frets and no perpendicular fret refuses 0.58 mm by 0.014 mm. A reversed 600/700 board with 24 frets, perpendicular at 12, refuses 8.06 mm at the bass edge by 0.172 mm. These overlap figures should agree with what the SVG's fret lines, offset by half the width, give. The test then bisects between 0 and the refused width until the bounds are within 1e-6 mm, which is a nanometre, to find the widest width taken.

At that width the polygon check must find no overlap between any neighbouring slots. Widening every outline by 1e-4 mm along the board on each side, moving corners 0 and 3 left and 1 and 2 right, must produce an overlap. Together these two checks pin the refusal to the real geometry: it is neither too cautious nor too lax.

The `lines` vector has to be collected as the frets are built, starting with `nutLine`, so the check can run once the fret lines are known. The messages follow the existing refusal style, using `shortestText` for the width. The nut case gets its own wording, "would lie … too close to the nut", though none of the three cases exercises it; covering it would need a case where fret 1 and the nut are the pair that meets first.